The tape level detector now tracks more state than before, adding swing sample counts, swing direction and a run length. Save states do not record this state yet. A snapshot taken mid-tape therefore restores a detector that behaves differently from the one that was saved, and WAV tape loading can go wrong after a restore. Save states need to capture and restore the detector exactly.

The static_assert in namespace m5 guards the size of TapeLevelDetector so that new fields are not silently left out of save states. The struct has grown from 36 to 48 bytes, which is three more 4-byte fields: swing_samples, swing_direction and swing_run. save_state and load_state handle the flag, the six floats through bit_cast, samples_to_update and level, but none of the new fields. After a restore those fields keep stale or default values while everything else is restored, so the swing tracking picks up partway and can probably misjudge the next threshold or edge. The fix is to bump the assert to 48 and save and load the three ints as i32. They go right before samples_to_update, using the same braced-list loop the floats use, and the writer and reader must keep an identical order.

This changes the state layout, so older snapshots will misread every field after the floats. I still need to check whether the state format carries a version number that should be bumped. A test should save a converter mid-tape with nonzero swing fields, load it into a fresh converter, and check that both produce the same output bytes from then on.